The looping-music test on the disk audio driver measures the gap between each play's onset and the next, so a busy machine that runs the test thread late makes it fail. It should check, in written frames, when the device reports each piece's end, and ignore the test thread's own delays.

At the moment `waitForFrames` in `DiskAudio` reads the output file's size inline, dividing by 4, and polls that against `count` until it is reached or the limit expires. The looping test wants that same count at each moment it asks the device whether the piece has ended, so that it can record how far the output had got when the device said "not ended". I'll pull the size read into a const `framesWritten()` and have `waitForFrames` call it. That keeps one definition of "frames on disk" rather than a second copy of the `file_size` call in the test.

The edge case is a file that does not exist yet, or a failed `file_size`. Today the error code is ignored. The new function returns 0 on any error, which is the right answer before the driver has written anything.

The comment should also be honest about the bound. The file holds at most what the device has mixed, because the driver writes each buffer after mixing it and through a buffered file. So the value is a lower bound on progress, and that is exactly the direction the test's "not ended" check needs.